The picture-tools test for a turned (portrait) camera picture checks that the page sits at fixed pixel columns in the view. When the row of bars makes the view wider than the requested 1280 pixels, the picture moves sideways and the test fails, even though the picture is still correct: the right width, centred, with black bands beside it. The check should hold whatever width the view ends up.

Right now pageSpans scans the middle row of the painted view for the first and last non-black columns. It accepts only if they match a given first and last column within a pixel, and the turned-picture test passes 437 and 842. Those numbers assume the painted shot has exactly the width showView asks for. But the bars' row can force the view wider than 1280, and then the same 405-wide page sits further right, so fixed columns break. Passing different constants would just tie the test to the bar layout. The thing worth asserting is what the comment already says: 405 wide, in the middle, black beside it.

So I'm changing pageSpans to take only the expected width. It checks that to - from + 1 is within 2 of that width, which allows a smoothing pixel at each edge. It also checks that from is within a pixel of (shot.width() - width) / 2, so centring is measured against whatever width the shot really has. If no column is lit, from stays -1, the width test fails, and the check still fails as it should. The call site becomes pageSpans(view, 405). Any other callers of pageSpans need the same switch to a width argument, and I still need to look for them.